The fuzzing seed corpus has no JPEG frames of the kinds a camera sends when the bus drops packets. These start and end like JPEG data, but libjpeg refuses them or warns about them. That leaves the decoding harnesses without a starting point for paths that real devices do reach. The corpus also writes the same JPEG seeds twice, once into the video folder and once into the viewer folder. The corpus should cover these faulty frames and write each kind of input only once.

Today jpeg_seeds() gives well-formed images plus a few others: no Huffman tables, cut short, and a very wide one. main() writes that list twice, into root/video and root/viewer, since both harnesses take JPEG data. The damaged seeds only cover truncation and missing tables. None of them covers frames that are whole, from start marker to end marker, but that libjpeg refuses or warns about.

The synthetic JPEG helper now has spoil_jpeg with a frame_fault enum. I'll add four seeds built with it. A 24x16 image with its height zeroed is refused ("Empty JPEG image (DNL not supported)"). The same image at precision 12 is refused as unsupported. A frame with 64 marker-free bytes between start and end holds no image. A 24x16 image with 16 extraneous bytes before its end marker only draws a warning. Using the same helper the soak and screen tests use keeps the corpus in step with what those tests call faults, and it is better than writing bytes by hand here. The count values are kept small, since the fuzzer grows the seeds. The zero-height and precision faults depend on find_frame_header finding an SOF0 to SOF2 header, which synth output should have. If it finds none, spoil_jpeg leaves the data unchanged, and the seed is then just a plain image.

The duplicate folders become one root/jpeg folder, and the header comment now names the folders by kind of input. The fuzz build and any replay test that points the video and viewer harnesses at their corpus folders probably still name video and viewer, so those need a look and should point at jpeg instead. Replaying the corpus should show that each new seed goes through both harnesses without a crash.